Today a script can get a type library only by its GUID and version. It cannot get one from an object it already holds. For objects our process did not create, such as a system COM object, there is no way to read their enum constants or find out which library they come from. On Windows this should come from the object's own type information. Objects that carry none should fail with a clear "library not registered" error.

The shared runtime's lookup for "the type library of an object" first uses the object's own TypeInfo library when there is one. For an object with no TypeInfo of ours, it hands the unwrapped object to a backend hook. On Windows, the existing code in this file only loads a library from the system registry by GUID and version, via LoadUnregisteredTypeLibrary. So I need a Windows backend function that starts from the object instead. I dynamic_cast the object to win::ComObject and take its TypeInfo(). If there is no COM object or no type info, I throw ComError with hresult::kLibNotRegistered and a message naming the object's TypeName, the same text the portable backend uses.

Otherwise I call ITypeInfo::GetContainingTypeLib, checked through win::Check, and read the library's attributes with LibAttr. I don't look the library up again in the registry, because the object's own library is authoritative and may not be registered at all. The GUID comes from StringFromGUID2 into a 64-wide buffer, narrowed with wcslen, which means I need <cwchar>. If the attributes are missing, the GUID stays empty and the version stays 0.0 rather than failing, and the constants still come from EnumConstants. A test should check that an object with no type info raises kLibNotRegistered. On Windows it should check that a system object yields the right GUID, version and constants.